When I undo or redo a save, the window reloads the file but gives no feedback about which step was reversed. If the undo or redo fails, only a critical dialog appears. The status bar should name the step that was undone or redone, and should report a failed attempt.

WriteBackStep takes the next history step, runs writer_->Undo() or Redo(), updates the history actions and then reloads the name list and the species. It never calls ShowStatus, so the status bar still holds whatever it said before. The step's label has to be read before Undo() or Redo() runs, because NextUndo() and NextRedo() probably point at a different step once the history moves. So I build the "Undone: " or "Redone: " text with TextCodec::ToDisplay(step->label) first. I show it only after ShowSpecies(), because the reload might set a status of its own.

On failure I keep the critical dialog. I also show "Undo failed: " or "Redo failed: " with the same converted error, so the status bar does not keep an earlier success message. In the test, after the Ctrl+S save I trigger mnuUndo and check that the shown status starts with "Undone: Save ". That pins down both the prefix and that the label is the save step's.